The Decode As dialog does not handle the top of the port range. Port 65535 is a valid TCP port, but the dialog probably refuses it, or drops or mangles it somewhere between the port box, the list, the stored setting and the table handed to the capture code. Anyone who runs a service on that port cannot have its traffic decoded as CMPP3 or another protocol. The highest port should work like any other: it can be entered, it is listed in numeric order, it is saved on OK and not on Cancel, and it is read back into the decode table.

The test for Decode As adds a mapping with a helper that selects the port box text, types a port, picks a protocol and clicks Add. It then adds 2775 twice, removes 9000 and accepts. It checks both the raw QSettings string under Setup/DecodeAs and the parsed CSettings().DecodeAs() table. The first port it adds is 7930, an ordinary middle value, so nothing tests the upper bound. My guess is an off-by-one somewhere on the path: a port box range or validator that stops short of 65535, a strict less-than where less-or-equal belongs, or a narrow integer that wraps. I need to check each stage (dialog input, list insertion, settings writer, settings parser, DecodeAsTable) rather than assume which one fails.

I'd rather reuse the existing scenario than write a separate test. Using 65535 for the CMPP3 row runs the bound through the whole round trip: the OK path, the Cancel path that must write nothing, and the parsed table, which should then hold {65535, 4}. The inline comment should say it is the last port there is, so nobody later turns it back into an ordinary value.

The port also moves in the list. The rows are sorted, and with 7930 the order was 2775, 7930, 9000, so 9000 was at index 2. With 65535 the order becomes 2775, 9000, 65535, so the row to remove is index 1. This is a useful extra check. A text sort would put "65535" before "9000" and leave 9000 at index 2, so selecting index 1 also confirms that the list sorts by number. The expected settings strings and the table literal change to 65535 to match, and the "Cancel writes nothing" check changes to the same string. Whatever fix the bound needs goes into the dialog or settings code.